The tooltips on the main window's four buttons, the transport control and the picture in the About box do not read well. A long tip runs out as one very wide line that the eye has to track across the screen. Some tips sit so tight in their box that the marks above the first line come close to, or touch, the border. What I want: every tooltip keeps its text 2 pixels clear of its border, marks included. A tip that fits on one line stays on one line. A longer tip wraps to lines no wider than 60 average characters of the tooltip's font.

Today Form1 only sets each widget's tooltip text, for example `MMControl1->setToolTip(qstr(texts::kTransportTip))`, and leaves the rest to Qt's stock tooltip label. As far as I know, Qt shows a plain-text tip without word wrap, so a long sentence becomes one line as wide as the text. The stock label's margins also seem to leave little room above the first line, where the stacked marks of the Wendalo text sit. I still need to confirm both points by looking at a real tip, but they match the complaint.

Putting hard line breaks into the strings in `Texts.h` would not solve it. Where a break belongs depends on the font actually used, and the test suite swaps fonts through `installFontSubstitutions`. Wrapping a tip in rich text would let Qt wrap it, but then Qt picks the width, not a measure I control. So the layout has to happen when the tip is shown. I plan a small object that watches the chosen widgets, catches their ToolTip events, and shows a tip with the right margin and a wrap width of 60 times the font's average character width. Form1 registers its five widgets with one `watch` call. Form2 probably needs the same call for `Pictuer1`, which I still have to add.

The test measures what the user actually sees rather than trusting the helper. It sends a `QHelpEvent` of type ToolTip at the centre of the widget. It then finds the visible top-level `QTipLabel` and renders it twice, once with its text and once with the text cleared, so the ink difference is only the text's pixels. The label's text is put back afterwards, and `QToolTip::hideText` runs before the next widget. Otherwise the search could find the previous tip still showing.

From that ink I check three things. The ink must not be empty. It must lie within `insideBorder(tip)` shrunk by 2 on every side, which covers the marks above the first line. Its size must fit the rule on line count. For the one-line reference I reuse `referenceInk` with a width of 5000, which in practice means no wrapping. If that width is at most the readable limit, the ink must have the same size as the reference. If not, the ink must be no wider than the limit and taller than one line. A text exactly at the limit therefore counts as one line. The failure message adds the numbers for the inside of the border to what `describe` already reports, so a failure shows where the text overflowed.

The widgets under test are `Command1`, `Command3`, `Command5`, `Command2` and `MMControl1` on Form1, and `Pictuer1` on Form2, each built with `kWendalo` and shown until exposed. This is the same setup `everyFixedText` uses. For the new code the test needs `QApplication`, `QHelpEvent`, `QLabel`, `QToolTip`, `QFontMetricsF` and `MultimediaControl.h`, the last because `MMControl1` is passed as a plain `QWidget`.

One risk is that the lookup depends on Qt's private class name `QTipLabel`. If that name changes, `shownToolTip` returns null and the first check fails and names the widget, so the breakage would at least be clear.